In the tool data dialog, typing a comma as the decimal point in a length (for example "63,8" mm) has the comma silently rolled back. The operator then goes on typing and ends up with 638 mm, which could drive the tool far too deep. A comma typed in a length should be read as the decimal point. In a whole-number field, a comma or point should stay as typed, so that OK refuses the value with a message naming it.

Today `EditChanged` checks the edit's text with `TToolEditValues::IsAcceptable`. If it is acceptable, the text becomes `FLastGood`. Otherwise the edit is reset to the last good text, unless it is empty or a lone "-". A comma does not convert, so typing "63," snaps back to "63", and the next "8" gives "638". For the length edits I turn every comma into a point before the check, then set the text back and restore the cursor position so typing goes on where it was. Replacing one character with one character keeps the position right. `IsLengthEdit` lives in an anonymous namespace in the values file, so it has to become a public static of `TToolEditValues` for the form to use it.

Counts take no fraction. If I rolled back a comma or point there, "2,5" would quietly become "25". So any text holding ',' or '.' is left as typed, and OK reports it. A test should type keys into real edits and click OK. It should check that "63,8" is stored as 63.8, that "6,0" is stored as 6, that "86.5" still works, and that a flute count of "2,5" is refused with the message "Flute Count: \"2,5\" is not a number" and the file left unchanged.